Today, reading and validating a checkpoint's recorded owner scope is buried inside the run loop's continuation logic. Other code that needs that owner cannot reuse the rule. I want one shared place to read it. An owner that cannot be read must still be refused with a clear message that names the thread, the checkpoint and the metadata.

Right now `RunLoop::continue_as_recorded` checks the origin checkpoint's metadata itself. If the metadata is neither null nor an object, or if `owner_scope` is present but not a string, it throws `BoundaryError` with the text "does not record readably". Otherwise it reads the owner a second time through `json_member`. That means the rule about which owner counts as readable lives only in the run loop. I'll move it next to the other checkpoint checks as a function that takes a `Checkpoint` and returns the owner, with "" meaning none. It throws when the owner can't be read. It uses `present` for lookup and `shown_value` to show the offending metadata. The run loop then just compares the returned string. Null metadata and a missing owner both give "", so those runs keep their current behaviour.

The header needs a declaration and a comment. Stores probably already check what they read, so this mostly protects against a store that doesn't. The message no longer starts with the operation name, and its wording changes to "so that it cannot be read". The test that refuses every continuation of an unreadable owner has to look for that new phrase.